Pictures saved with a ".jpeg" extension are not recognised as JPEGs. The MMS picture factory rejects them, so a user cannot attach a perfectly ordinary photo just because of how its file is named. Both ".jpg" and ".jpeg" should count as JPEG, in any letter case.

Today GraphicClassOfFile lower-cases the extension after the last dot of the base name. It maps ".bmp", ".jpg" and ".gif" to their classes and returns None for anything else. ".jpeg" is deliberately in that "anything else" group, and the header comment even says so. The picture factory probably relies on this class to decide what it accepts, which is why a ".jpeg" copy of a valid JPEG is refused. The fix is to accept ".jpeg" alongside ".jpg" in the same comparison. I'm not adding a separate class or normalising names earlier. The part's file name should stay "%d.jpg", so nothing downstream sees a new extension.

Alongside the code, the header comment needs updating. The factory test should stop listing the ".jpeg" copy among the rejected files and instead check that it yields a Jpeg picture whose file name ends in ".jpg". In this unit test, the "p.jpeg" case flips from None to Jpeg. The other cases still pin the existing behaviour: "A.BMP" as Bitmap, "gif" with no dot as None, "a.gif/b" as None, and "a.gif.txt" as None.